The CLI's image load and save helpers cannot carry per-call format options, and a load cannot report what it found in the file. Loaders hold settings as mutable state on shared global objects, such as the metafile background colour. The CLI should load with each format's defaults, pass save options through, and return what the load found.

Today LoadImageFile and SaveImageFile wrap bitmap.LoadFromFile and bitmap.SaveToFile inside NamingTheFile, which adds the path to errors. They take no options and return nothing. Loader settings live on the loader objects themselves (TWMFLoader::BackgroundColor, PNG's FilterMode and AlphaBitmap). That state is shared by every caller of the registry, and it cannot hand findings back. The loader interface is moving to options in, findings out, and the registry gains LoadBitmapFile and SaveBitmapFile. I route the helpers through those rather than adding setters on the loaders. LoadBitmapFile still finds the loader before releasing the bitmap, so an unclaimed extension leaves the image intact.

The load helper passes empty options, meaning nothing is asked. With empty options, FindLoader's raw loader claims nothing. SaveImageFile gains an options parameter that defaults to empty, so existing callers keep compiling. NamingTheFile must still wrap the errors. A test should check that findings are returned, that save options reach the saver, and that the error messages still name the path.